Several UI tests each repeat the same lookup: find a top-level window of a given class that belongs to the app's process, then check that it is visible. They do this for the overlay, the print dialog and the tray menu, and one test file has its own private helper for it. This should be a single shared query on the test App object so the tests stay short and consistent.

Today the TwoMonitors test waits for the capture overlay with a lambda. The lambda calls FindTopWindow(L"TCaptureRectForm", app.ProcessId()), stores the result in overlay, and returns whether it is non-null and IsWindowVisible. The CaptureByHotKey, Print and tray-menu tests repeat the same pattern. A separate file defines VisibleOverlay(app, className), which does exactly this. Since every caller pairs the lookup with app.ProcessId(), the App class is the natural owner. I'll add a const member, VisibleTopWindow(className), that returns the handle only when the window is visible and nullptr otherwise. I'll also delete the file-local VisibleOverlay.

Each lambda then becomes an assignment-and-compare, (overlay = app.VisibleTopWindow(...)) != nullptr. This still leaves overlay set for the later GetWindowRect check. One edge case is that a found but hidden window now yields nullptr instead of the stale handle. That is harmless here, because WaitFor only succeeds once the window is visible. The tests' behaviour, the 5000 ms timeout and the messages stay as they are.